The conversion from the core's layout boxes to Qt rectangles is written out by hand in several places: the panel's painting, the drawn accessible's bounds, the message dialog and the colour button. It should live in one shared place so every caller converts boxes the same way.

In PanelWidget::paintEvent the local box lambda fetches panelControlBox for a control and builds a QRect from left, top, width and height field by field. The same construction shows up in DrawnAccessible's bounds, which also adds the accessible origin, in a file-local qrect helper in the message dialog, and in a lambda inside ColourButton::paintEvent. Those last two take a Rect, not a ControlBox, so whether Rect and ControlBox are the same type still needs checking. I'll put one inline qrect(const ControlBox&) into the FormControls header, which now includes the panel layout header. Then I'll drop the local copies and include that header here. The box lambda shrinks to a single call.

The conversion must stay exact. Left and top become the origin, width and height carry over, with no off-by-one. In the accessible code, translating by the origin should give the same rect as adding it to the top-left before. A small test converting a known box and checking all four values would pin this down.